When a tweak targets something this Windows does not have, such as a service the edition lacks or was removed, or scheduled tasks none of which exist, the batch still runs it. Its state reads as unknown, so an apply can only fail and a revert has nothing to do. Such tweaks should be skipped with a line saying why, and should leave no history entry. The batch also sometimes has to act on its own, for example moving the machine-wide folder aside and making it again. The user should be told that once, under the batch results, and it should be written to the history.

Today `runBatch` reads each listed tweak's state once the batch lock is held. It skips a tweak already in the requested state and runs everything else, including a tweak whose state cannot be read. The scheduled-task read-back reports Unknown when not one of its tasks is present, so a tweak for tasks this build lacks always runs and fails. The engine now has a `NotApplicable` state for exactly this: nothing to apply, revert or check. The header comment of `runBatch` still has to say what the batch does with it.

The contract I want is that a tweak reading NotApplicable is skipped with no history line, and that its result carries its own reason instead of the generic "already applied" or "not in effect" text. The decision code probably should stop being a yes/no check and return the skip reason itself, empty meaning "run". The settled message and the not-applicable reason then travel the same way into `result.message`. I also want the NotApplicable check to come before the settled-state comparison, so the revert path that lets go of a tweak's holds does not run for a target that is not there. The re-decision for a tweak sharing a setting with one run earlier in the batch has to use the same reason path, or it would fall back to the settled message.

For things the batch does beside its tweaks, I'm adding `notices` to `BatchOutcome`: plain strings meant to be shown once under the results. Each one is also a history line. History lines today are only "apply" or "revert". A third action word, "note", marks an entry that is not a change to a tweak. A fixed id for the machine-folder case lets the reader tell what it refers to. I'm putting this in the outcome, not folding it into some tweak's message, because it belongs to the batch rather than to a tweak, and it must not be repeated per tweak.

Other places need a look. The console report's summary counts skips and switches to "each line says why" when a skip message differs from the settled one, so a not-applicable skip already reads correctly there. The report should print the notices, and the JSON and text state words need a form for NotApplicable. The history reader probably needs to accept the "note" action without treating it as an apply or revert.

Tests should pin down four things. A listed tweak reading NotApplicable is skipped on both apply and revert, carries its reason, and writes no history line. The holds of a not-applicable tweak are left alone on revert. A shared-setting tweak decided again mid-batch gets the same treatment. A notice appears once in the outcome and once in the history under the note action.